The fake data protection used in the tests answers instantly, so nothing can check how account code behaves while a keyring is slow to store a secret. Tests need to hold a protect() call open, release it later, and count how many calls were made.

Today FakeProtection::protect() returns at once. It either throws a PlatformError when `available` is false, or stores the secret under a counter-based key. Other code is changing so that overlapping work can run while secret storage is still pending. The controller now checks a session counter before probing, and the account service appears to start work detached. Because the fake never suspends, no test can line up a second sign-in, a sign-out or a repeated save against an unfinished protect(). I want a `held` flag that protect() polls with a short QCoro::sleepFor loop, plus a `protectCalls` counter.

I prefer polling a plain bool over a latch or a signal. It stays trivial, and a test can simply clear the flag. The counter goes up before the wait, so a test can see that a call has started while it is still parked. The `available` check runs after the wait, so the fake only decides success or failure once it is released. This needs the QCoroTimer include. Tests should pin down that a held protect leaves no item stored until release, and that the number of calls matches what the account code is expected to make.